The module descriptor's field and constant names (sync, machine, servers, MOD_SYNC, MOD_SYSVERSION) differ from the names module authors know from the plugin SDK headers. Rename them to the SDK spelling everywhere, so descriptors read the same as in SDK documentation and examples.

This file builds a fake module. It keeps a static descriptor theDescriptor, initialized positionally from MOD_SYNC, MOD_SYSVERSION, MOD_MACHINE and the startup, shutdown and servers entries. It also has descriptorWith, which copies that descriptor, overwrites the sync word and the sysVersion, and can null out startup or shutdown. The names are being aligned with the SDK across the shared header. The fields become sysSync, sysMachine and serverDefs, and the constants become MOD_SYSSYNC and MOD_SYSVER, so this file stops compiling until it follows. The constant values don't change, and the header's offset and size static_asserts only swap in the new field names. The binary layout stays the same.

I am renaming, not adding aliases. Keeping both spellings would leave two names for one field. Here that means swapping the two constants in the positional initializer and changing d.sync to d.sysSync in descriptorWith. The local servers array keeps its name because it is not a field. The other users (the loader, the checker, the wrapper, the example module) are updated the same way. I still need to look for other spots that use the old names. The existing tests that use descriptorWith with a bad sync word or version should keep giving the same loader errors.